The helpers that find dark vertical strokes in a rendered chart image, and from them the left axis of each stacked plot, exist only inside this test file's anonymous namespace. Other tests of printed or rendered charts probably need the same measurement, for example to check that stacked plots' left axes line up. The helpers should be defined once and shared, not copied, and behave exactly as they do now.

Today `VerticalStrokes` scans each column of a `QImage` and counts runs of pixels whose `QColor` lightness is below 100. Its row loop runs to `y <= image.height()`, so a run that reaches the bottom edge still gets closed. Any run at least `length` long is recorded as a `tStroke` with its column, top and bottom rows. `PlotLeftEdges` sorts the strokes by `Top` and walks them while keeping a running `groupBottom`. A stroke that starts below everything seen so far opens a new plot. Otherwise it joins the current plot, and the smaller X wins. The result is one left edge per plot, from top to bottom. The pulse tests below rely on this, because the wave and the heart-rate plot want different axis margins.

Because the helpers sit in an anonymous namespace, no other test can reach them. I plan to move them into a shared test helper and delete the local copies here. I won't fork a second version, because the grouping rule is subtle. It depends on vertical overlap, on the strict `>` against `groupBottom`, and on a fixed lightness threshold, and two copies would drift apart. This file then has to include the shared header, which also needs `<algorithm>` and `<vector>`. The `PulseOnPaper` tests should pass unchanged, which shows that the shared version keeps the same thresholds and grouping.